The device's WS-Discovery messages are longer than they need to be. On container and overlay networks a datagram of more than about 1,400 bytes is cut or dropped, and on Ethernet one of more than 1,472 bytes is fragmented. A device with several addresses or many scopes can go undiscovered. Messages should be compact, and an answer should fit what its link carries in one datagram, dropping the least important addresses and scopes first and saying what it dropped. A Probe that arrives in a SOAP 1.1 envelope, as ZoneMinder sends, should get its answer or fault in SOAP 1.1 too.

Today wsd_message_with always writes the same envelope_open: an XML declaration, the long SOAP-ENV prefix, and all five namespaces, dn and tds included, even on a Bye, which names no Types. Everything is SOAP 1.2, and the matching-rule fault is too. The size of the output is bounded only by the buffer the caller passes. Nothing relates it to the link the message leaves on, and nothing drops content when it is too long.

I start by making the envelope compact. The XML declaration can go, since UTF-8 is XML's default. The envelope prefix becomes the single letter "s". I keep wsa: and wsd: as they are, because some clients look for those prefixes as text rather than by namespace. dn and tds are declared only when the message carries Types, which leaves them off the Bye. A small put_envelope_open takes the SOAP version, picking WSD_SOAP_NS or the new WSD_SOAP11_NS, and the closing tags change from SOAP-ENV to s. The existing SOAP 1.2 fault keeps its old envelope_open untouched; its test pins that text exactly. The SOAP 1.1 fault is a separate rule_fault11. Its code and reason go into faultcode and faultstring, and its detail lists the same supported rules.

Fitting means composing more than once. So I move the body of wsd_message_with into a static compose that takes a description already resolved, plus a soap11 flag. wsd_message and wsd_message_with stay the public entry points and pass soap11 = 0. The new wsd_message_fitted resolves the description once into a local copy so it can trim scopes in place, and copies xaddrs into a WSD_XADDRS_SIZE buffer. It composes into at most limit + 1 bytes, capped at WSD_MESSAGE_SIZE. A result of 0 or one over the limit means it did not fit. Compose probably returns 0 through finish when the buffer overflows, and that is worth confirming. I considered trimming earlier, in wsd_compose_description, but the limit depends on the link, so the trimming has to happen per message.

The order of dropping is fixed. First the last XAddrs go, one word at a time. drop_last stops when no space is left, so one address always stays. After that the last scopes go, but never those within the first fixed_scopes bytes. This needs a new fixed_scopes length in wsd_description, which wsd_compose_description must set to cover the type and profile, hardware address and serial number. drop_last refuses when there is no space or the last space lies before keep, so a space right after the fixed scopes can still be cut. Bye and the fault are never trimmed. If nothing is left to drop and the message is still too long, the function returns 0 and nothing is sent. wsd_cut counts what was dropped of each kind.

Other parts have to change with this. The request parser needs a soap11 field for the answer to follow. The responder has to carry it into the answer and know the link's ifindex, so it can choose the limit and report cuts. It should report once for each change, per link and family, with Hellos kept apart from answers, rather than logging every message. Compose's header size estimate also has to reflect the shorter prefixes.

Tests should check several things. The ProbeMatch envelope still declares exactly five namespaces on s:Envelope. A Bye declares none of dn and tds. A SOAP 1.1 Probe gets a well-formed SOAP 1.1 fault. The fitted length never exceeds the limit. Cuts remove XAddrs before scopes, keep one address and the fixed scopes, and the function returns 0 when even the minimum does not fit. Parsing tests can cover the ZoneMinder SOAP 1.1 form, a prefix that is never declared, and the rfc2396 rule.